The team tool window has no command for suggesting a squad. Users can fill from orders, preview, copy and email orders, but they still have to pick the squad entirely by hand. Add a "suggest squad" menu command that is greyed out until a team is loaded and enabled once it is. The keyboard shortcuts of the order commands and the new one must not clash with the platform's standard key bindings, such as Copy or Find.

Right now the startup test checks which actions are enabled before a team is loaded. actionSelectFile, actionLoadTeam, actionQuit and actionAbout are enabled. actionFillFromOrders, actionPreviewOrders, actionCopyOrders, actionEmailOrders and actionCreateOrders are disabled. After openTeamFile, the test checks that actionFillFromOrders and actionCreateOrders become enabled. I am adding an actionSuggestSquad to the main window, probably in the form/menu definition and the code that toggles actions when a team loads. It should follow the same pattern as the other team-dependent actions: disabled at startup, enabled once a team is open. The enabling logic needs a look to make sure the new action is included there. Otherwise it will stay grey forever.

These commands carry custom shortcuts, and a shortcut that matches a standard binding such as Copy or Find would be ambiguous and would silently lose to the widget's own handling. So the test should pin down both things. First, the new action's enabled state before and after loading. Second, that none of the shortcuts on actionFillFromOrders, actionSuggestSquad, actionPreviewOrders or actionCopyOrders appears in QKeySequence::keyBindings for any StandardKey from HelpContents through Cancel on the current platform. I check against keyBindings at runtime instead of a hard-coded list of forbidden keys, because the standard bindings differ by desktop. That needs the QKeySequence include. An action with no shortcut yields an empty sequence, which probably never appears among the bindings.